Saving a very large sort plan makes the caller wait while SQLite copies the whole write-ahead log into the database file at commit. The save should return once the plan is committed. Copying the log into the file should happen only at an explicit checkpoint, when nobody is waiting on it.

Today every store operation goes through perform, which calls queue_->write. That runs one transaction on the database's connection. SQLite's automatic checkpoint still applies, so a commit that leaves the log long copies it into the database right there. For save with a huge plan, whose payload is written a piece at a time, that copy lands on the caller. The class already has a separate checkpoint() for doing the copy later. I'll give perform a Log argument that defaults to copiedWhenLong, and only save passes leftForLater.

On the database side, I'll move the begin/commit/rollback body into a private transact. A new writeLeavingLog turns the auto-checkpoint off under the mutex, and an RAII guard turns it back on with autoCheckpointPages (1000, SQLite's default), so an exception cannot leave it off. Turning it off for good instead would let the log grow without bound for the other writes. The existing test should use a plan larger than the threshold and pin down that the plan is absent from the file alone after save and present after checkpoint().